The dump dialog in the debugger lets a user view target memory, but there is no way to save the board's entire flash contents to a file on disk. Users who want a backup image of the flash, or want to compare it against a build, have nothing to use. The dialog should offer a flash-to-file option that knows the board's flash size, writes the whole flash to a binary file the user names, shows how far the copy has got while it runs, and reports clearly if the file can't be created or if writing fails.

Right now RegisterCommands fills in the dump dialog's actions with a callback that shows memory at an address, stops the poll timer, and runs RunDumpDialog. Nothing in those actions reaches flash as a whole, so the dialog has nothing to offer for saving an image. The dialog side, and the FlashCopy/CopyFlash helper I mean to use from flashvalues.h, probably need matching work. Here I supply two things: actions.flashSize from GetFlashSize(), and actions.copyFlash, a callback that takes the chosen file name. I call GetFlashSize() again inside the callback rather than capturing the earlier value, so the copy uses the size at the time it runs.

The actual work goes in a file-local CopyFlashToFile. It opens the file with fopen in "wb", wrapped in a unique_ptr with a small closer so every exit path closes it. If the file can't be created it shows the existing kMsgCannotCreate message and returns. I wire CopyFlash through a FlashCopy with three callbacks. read maps a physical offset with PhysicalToAddr24 and calls ReadTargetMemory. write returns whether fwrite wrote the full count. progress updates the please-wait text. This keeps the chunking and error counting in the shared CopyFlash and leaves only the target and file plumbing here. I chose that over writing a loop myself, because a second copy would drift from the shared helper.

The please-wait dialog needs care. If something is already holding it open (wait.Busy()), I must not open or close it myself, so I track `opened` and only pair Open/Close when I did the opening. ReadTargetMemory can probably throw on a link failure. In that case I close the dialog before rethrowing so it isn't left stuck on screen. I avoid swallowing the exception because the caller's error handling should still see it. A nonzero result from CopyFlash is shown as "Flash Write Error: {}" after the dialog closes. The progress text uses fmt, which is why fmt/format.h is included, alongside msgcatalog, notify and pleasewait.

A test should pin down several behaviours. An unwritable path gives the cannot-create message and reads no target memory. A successful copy produces a file exactly flashSize bytes long that matches what ReadTargetMemory returned. An error count from CopyFlash is reported. When the please-wait dialog was already busy it is left open afterwards, and when it wasn't, it is closed even if a read throws.